The page server can report how many pages a document has and render them, but a client cannot ask it how big a page is. A preview needs a page's exact dimensions in points to predict the written page's pixel size. That size differs by drawer: the renderer draws within the crop box, while Ghostscript draws the media box. The server should answer with both boxes, as the page is shown (turned pages swapped), at full precision.

Today the server's command dispatch has load, ahead, save, export and others, but no way to query page geometry. PdfPages offers pageSize, which only gives the crop box through ShownSize. The preview's Finished function is getting an optional drawn box so it can compute exact pixel sizes rather than scale the drawing. So I want a "size" command taking a page number that replies with four numbers: crop width and height, then media width and height. On the document side I'll generalise ShownSize to take a poppler page_box_enum defaulting to crop_box, and add pageBoxes returning both, zeroed if the page can't be created. Pixel rounding moves into a shared Resolution header so both sides compute pixels the same way.

In the server I validate the page against document_->count() and raise InvalidCall "No such page" outside 1..count. I call finishAhead() before reading the boxes, since a background render may be using the document. Numbers go out via snprintf with %.17g so doubles round-trip exactly; std::to_string would truncate to six decimals. A test should check a landscape page reports swapped dimensions, crop versus media differ when they should, and page 0 or count+1 is refused.